When the fixture backend runs as its own process, a test has no way to see which requests the launcher made. The request log is reachable only in-process. A test also cannot start the backend with a session token it already holds, so every scenario has to sign in first. Tests that drive the real launcher binary against the fixture need both: they must read and reset the request log over HTTP, and they must seed sessions the backend accepts.

Today `handle_control` answers only `/__fixture/faults` (POST to add a fault, DELETE to clear them). The request log lives in `s.log` and is reachable only through `backend_->requests()` in the same process. Accounts can issue tokens through `issue_token`, but that mints a fresh one. Nothing lets the caller choose the token, so a prepared session is impossible. An out-of-process test therefore can neither verify what was sent nor skip the sign-in.

I will add GET `/__fixture/requests`, which returns the snapshot as JSON, and DELETE on the same path, which clears the log and returns 204. The JSON comes from `json::Writer` rather than being assembled by hand, because bodies and header values can hold quotes. Each entry carries method, path, query, status, body and a headers object. Control requests are not logged, which is probably decided before `handle_control` is reached. Reading the log therefore won't pollute it. For sessions, `FixtureBackend::add_session(token, username)` takes the state mutex and calls a new `add_token` on the accounts store. The token maps to the user exactly as a sign-in would. The process entry point then gains a repeatable `--session USER:TOKEN`. Its parsed pairs are (user, token), so they have to be passed swapped into `add_session`.

Tests should cover three things. The first is a logged POST carrying a header with embedded quotes, round-tripped through `json::parse` with every field but the query checked. The second is that DELETE yields 204 and then an empty array, `[]`. The third is that a bearer token gets 401 on `/api/v1/me` until it is added, and afterwards returns the right username.